The test suites each carry their own copy of a whole-file read helper, and each builds and clears a per-test temp folder inline with the same recipe. This duplication makes the helpers drift-prone and tedious to change. Consolidate them into one shared test utility used by every suite.

The startup test's SetUp builds its root by joining fs::temp_directory_path() with "brtv-start-", the process id and the current gtest test name, and then calls fs::remove_all on it. The file also defines a local Read that pulls a whole file in binary mode through an ifstream into a stringstream. The binding, process, interface, settings and transport suites repeat the same recipe, differing only in the prefix. I'm moving both helpers into a shared common/TestFiles.h. Read becomes testfiles::Read, and a FreshFolder(prefix) builds the temp-dir, pid and test-name path and clears any leftovers.

A using-declaration keeps every existing Read call site unchanged. FreshFolder should only wipe the folder, because the callers create their own subdirectories afterwards: create_directories(root / "bin") here, and XDG_CONFIG_HOME pointed at the folder in the settings test. I think keeping creation with the callers is better than having the helper make "bin", since the settings suite needs no subfolder. The test names, the pid and the remove-before-use behaviour all have to carry over into the helper, so that parallel or rerun processes don't collide. The suites themselves act as the tests. The one thing to check is that every folder path still matches what the old inline code produced.